Every node kind in the structure tree repeats the same boilerplate: a setUp that picks its label text, expandability and rename policy, a createViewer that builds one particular pane, and three rename handlers that only forward to the name-edit helpers. Node kinds should declare these traits once, and the shared base class should supply the behaviour.

Today QARootNode, QABinFileNode, QACmdFileNode and the label-based kinds each override setUp and createViewer. The renameable ones also override startRename, okRename and cancelRename, and each of those just calls startNameEdit, acceptNameEdit or cancelNameEdit. The base versions are no-ops, and the base createViewer returns nullptr. The only real difference between kinds is data: a type, where the text comes from (Name, Label, or the first child's label), Expandable or not, Renameable or not, and which viewer to build. So I'll give each kind one static const shape holding those values and a pane factory, paneOf<QACommentViewer> for this root node. The base setUp then stores a pointer to that shape.

The base createViewer returns nullptr when there is no shape, no pane, or a null element. The rename handlers act only when isRenameable. For the first-child case, setUp leaves the node bare when the first child is not an element. The matching header changes still need a check. Tests should confirm the root's text comes from its Name, that it is expandable and editable, and that it opens a comment viewer.